The StripRegion codes are spelled in PascalCase, such as SelectStep and NoteGate. That clashes with the project's snake_case naming for other identifiers, so code that uses these codes reads inconsistently. Every code should be renamed to snake_case, with no change in behaviour, and every user brought along.

StripRegion's Code enumerators are spelled in PascalCase today: SelectPattern, ToggleRecord, NoteGate, None and the rest. They are referenced in many places. missing_region_message switches on every code. layout_strip pushes regions and builds settings blocks with them. The tests set hover, pressed, focus and entry with them. I want every enumerator in snake_case, so select_step, note_gate, none and so on, and nothing else should change. The same indices, strings and layout values stay. A compatibility alias for the old names would mean two spellings in the codebase, so I rename everything in one pass.

In this tile test, the hover on select_step 3 and the focus on note_gate 5 get the new spelling. The rest of the test stays the same. The enum declaration itself probably needs the rename too, along with any other file that names a code. The compiler will flag any spot I miss. The existing tests, such as SlotFlags, HeadKeys and the eight-thread tile test, already pin down the behaviour and should pass unchanged once they use the new spellings.